The word bank window offers no way to bring a bank up to date with the built-in word library that ships with the program. A user with their own bank wants one context-menu command, labelled "更新内置词库". It adds the shipped words the bank lacks and files the bank's words that the library holds into their decks. It deletes nothing and reports in Chinese what it did, or why it failed.

Today the window header declares the deck commands (new, rename, delete, add to and remove from a deck, difficulty) and relistAfterDeckChange. No command reaches the shipped library, so a user who started from an empty or older bank has no way to get the built-in decks. I'm adding a private slot and a QAction member next to the other deck actions. In setUpDecks the action follows a separator in the same context menu, and it is connected like the others. The slot loads library::builtIn() and stops with a Chinese message if no decks came back. It calls updateFromLibrary under a BusyCursor, relists only on success, and then shows libraryUpdateSummary. It merges rather than replaces, so the user's own words survive.

Tests should pin down several things. The menu order must end in "—", "更新内置词库". A first run should add all shipped words except one already present while filing every library word into its deck. A second run should report zero and zero. On a read-only bank, the command should be refused with the read-only reason, no decks should appear, and the file bytes should be unchanged.